The pause menu is wired straight into the whole game object. It reads the current scene itself, draws whichever scene is underneath by switching over every scene, and reports what the player picked by setting flags that belong to other scenes (the main game's leave-to-stage-select flag, stage select's back-to-title flag, the global quit flag). That makes it hard to test alone and tangles the scenes together.

The menu should take its state and the scene it covers from the caller. It should report the player's choice back to that caller. Audio, slider, fade and cursor behaviour should stay as they are.

Right now every entry point takes a `Game&` and reaches into `g.pause` for its state. `OpenPauseMenu` and `ClosePauseMenu` branch on `g.currentScene`. `DrawSceneBeneath` holds a switch that calls `DrawTitle`, `DrawStageSelect`, `DrawMainGame`, `DrawStoryShow` or `DrawTutorial`, so the menu depends on every scene's drawing code. The leaving buttons go through `LeaveWith(g, flag)`, which writes into `g.mainGame.leaveToStageSelect`, `g.stageSelect.backToTitleRequested` or `g.quitRequested`. The menu is really making one decision, but it scatters the result across three unrelated structs. `RunPauseMenu` also calls `BeginFrame(g)` itself and breaks on `g.quitRequested`.

I want the menu to take a `Session&` and the `PauseMenu&` explicitly, plus the `SceneId` it sits on top of. The choice goes into a field on the menu and `RunPauseMenu` returns it. I'm making it an enum with resume, back to title, back to stage select and quit. Open resets it to resume, next to the other per-open fields, so a previous choice can't leak into the next opening. `LeaveWith` keeps its guard: if the menu is already closing or a fade is under way, a second press does nothing. So the first leaving button pressed wins, and "return to game" followed by "shut down" still reports no quit.

For drawing the scene beneath and starting a frame, I'll pass in a small host object with two callables, `beginFrame` and `drawScene`. The other option would be for the menu to look the scene up itself through the scene table. That would bring back the dependency I'm removing, and the caller already knows the scene. A missing `drawScene` is simply skipped. With plain function pointers the widgets can't carry the menu reference, so the callbacks become lambdas that capture `g` and `m`. `WidgetCallback` therefore has to be a `std::function`-like type, and `AddButton` and `AddSlider` move the callback in. The same shift is happening in the title and tutorial scenes. The captured references must outlive the widgets, and they do, because `ClosePauseMenu` clears `g.pauseWidgets` before returning.

One behavioural detail needs care. The loop used to break as soon as `g.quitRequested` was set, without waiting for the fade. It now has to break on `m.choice == PauseChoice::kQuit` to keep that, and I'll note it in a comment. The other leaving choices still finish once `IsFadeCovered` reports the fade is covering the screen. Asset loading and freeing moves to a constexpr `AssetEntry` table with `LoadAssets`/`FreeAssets`, the same as the other scenes, which stops the load and free lists from drifting apart. The cursor, fade and widget helpers now take their pieces explicitly: `ReloadCursor(g, g.cursor)`, `DrawFade(g, g.fade)`, `UpdateWidgets(g.widgetPointer, ...)`, `DrawCursor` with the mouse coordinates.

Callers have to change too. The frame loop must now pass the scene id and a host, and then act on the returned choice. Quit means ending the loop. Back to title and back to stage select mean requesting those scenes. That replaces the flags the menu used to set, and whoever reads `leaveToStageSelect` and `backToTitleRequested` now probably needs a look. The header signatures change to match.

The pause tests should build the host from the scene table (`FindScene`), with `BeginFrame` and the scene's draw, then check the returned choice instead of `quitRequested`. They should pin down four things. An Escape release closes the menu with a non-quit choice and empty widgets. Return-then-shut-down yields no quit and leaves the fade at state 0. The leaving buttons still fade to black before the menu ends. The mouse position is restored after a main-game pause.